The ladder page does not treat its diagram as a document the way the IL list page does. Edits can be lost without a warning. Opening another file, quitting or drawing IL over the diagram should ask first whether to Save, Discard or Cancel. Tests must be able to answer that question without a real dialog.

The ladder page's test fixture records messages and yes/no questions through SetQuestionAsker, answering from its `yes` flag. The page is gaining a discard asker, a callback that returns shell::DiscardAnswer, used before unsaved edits would be lost. The IL editor page already uses one. Without an injected asker, the fixture's page would probably show a real modal box, and the widget tests would block. So the fixture has to install one with SetDiscardAsker.

I'll keep the fixture's single `yes` switch rather than add a separate answer field. When `yes` is true the asker returns Discard, and otherwise Cancel. The question text goes into the same `questions` list, so tests can count and inspect it alongside the other questions. Save is never returned, which keeps file dialogs out of these tests. The header comment should mention these questions too. Tests should pin down that Cancel keeps the grid unchanged and that Discard lets the new diagram replace it.